When the board answers "INIT from EE" with words for register 6 or 7, the reply parser mishandles it. An erased EEPROM reads all ones, which is register 7. The parser either waits forever for a Reg0 word or decodes stale words left from an earlier answer. Such an answer should end promptly and report only its own words, so the user sees that no whole set came.

Today handleLine stores each word in m_regIn by its low three bits and emits a RegisterWord event. Only a Reg0 word ends a set, and only once m_regCount reaches kWordsForDecode. An erased chip sends six words of 0xFFFFFFFF, all register 7, so no Reg0 ever arrives and nothing ends. When an answer mixes register 7 into otherwise valid words after an earlier whole set, m_regIn still holds the earlier set's words. The Reg0 word then decodes a set that is partly this answer and partly the old one. I'll keep this answer's own words in a new m_answer vector in ReplyParser. An answer ends at its Reg0 word or its sixth word, whichever comes first, and m_answer is cleared then.

If any word in the answer has index 6 or 7 and m_regCount has reached kWordsForDecode, the parser emits a NoSet event instead of Decode. Its set is filled from m_answer only, and kNoWord (all ones, which can never be a register 0–5 word) marks a register that got no word. I could build it from m_regIn, but that would recreate the stale mix. Consumers that switch over Kind, such as the test's describe helper, must handle NoSet. Tests should pin down three cases: six erased words end at the sixth, a cut store ends with its holes marked, and register 7 after a full set carries none of the earlier words. Each case should produce exactly one non-word event.